The map's frame and buttons have two visible problems. The light plate behind the country's name and round reaches down past where the upper paper roll begins and sits too narrow for the longest names, so it collides with the roll and crowds the text. The altar and bonus-quest buttons are vague blobs that don't read as an altar or a chest. A store button also needs an icon. The plate should hold both lines cleanly without meeting the roll, and each button should show a recognisable picture so players can find their way.

In DrawMapBorder, the plate under the country's name and round is a rounded rect from 592 to 758 across and 26 to 76 down. Its gold frame spans 590 to 760 and 24 to 78. The paper panel's upper roll begins at row 72, so the frame's lower edge runs six rows into the roll. The two text lines sit at rows 36 to 68, and the plate should just wrap them. The 170-wide frame also leaves little margin round a long country name. The roll itself is being resized elsewhere to match the paper's width and rim. That makes it a good moment to fit the plate to it exactly.

I'm resizing the plate, not moving the text or the roll. The text rows are already right, and the roll has just been given its proper size. I'll end the frame at row 72, where the roll begins, and the inner plate at 70. I'll keep the top at 24 and 26 so there is still a little room above row 36. For the width I'll go from 576 to 774, about 14 pixels more on each side than now, which should clear the longest name. I should check that against the actual longest name at the font size the map uses. The plate's paint box and the DrawGoldFrame call must take the same new bounds, or the texture gets clipped or the frame misaligns. I'll also rewrite the comment so it gives the reasons for these numbers.

In DrawMapButton, "altar" is now just a small slab with a circle above it, and "quest" is a rounded box crossed by one band. Neither says much at button size. I'll draw the altar as a wide slab with a round socket cut into it, a pillar under it with two grooves, and a broad step at the foot. The socket and grooves are painted in Shade(kWood, shade), the button's wood colour at its current shade. That way they read as holes and stay right for every look. The quest chest gets a base, a domed lid made from a rect with a 7-pixel corner radius, a wood-coloured band where they meet, and a lock plate with an ink keyhole.

"store" is a new symbol. I'll draw a purse: an ink circle for the bag, a trapezoid for its gathered neck, and a wood-coloured tie across it. In front sits a coin, an ink disc inside a wood ring with a centre in Shade(kGoldDark, shade). The coin is what makes it read as money and not just a sack. Something must pass "store" into DrawMapButton for this icon to show. I still need to check where the map builds its buttons and add the store button there if it isn't already wired. Until then, the store symbol falls through to whatever this function does with names it doesn't know.

For edge cases, every shape I add stays inside the button's existing drawing area. The lowest point is the altar step's edge at 41 and the coin's rim at 43. All the cut-outs use the shaded wood colour, not transparency, so the pressed and disabled looks keep working through the existing shade value. The lid overlaps the chest base on purpose, and the wood band is drawn over that seam.

A test should pin down that the plate's frame stays within rows 24 to 72, so it never reaches into the roll again. It should also check that the plate covers the text rows 36 to 68. For the buttons, it should check that "altar", "quest" and "store" each produce images with ink, that the three differ from one another, and that each looks the same from one run to the next.